Names, notes and mail settings are stored in a data file that uses code page 932. Today a user can type characters the code page cannot hold, such as 𠮷 or emoji, and they are lost or changed when written. The dialogs and pages should refuse such text with a clear message, and leave data the file can hold untouched.

Code page 932 conversion already exists as CodePage932::ToUnicode, and the ID check already rejects an emoji. What is missing is one shared question: will this text come back unchanged from the data file? A plain "does it encode" test is not enough. Latin-1 ü is not in the code page. U+00A5 would probably be written as the byte that reads back as a backslash. A lone surrogate has no mapping at all. So I want CanEncodeCp932 to be defined as an encode followed by a decode that must equal the input. That treats any lossy substitution as a failure. NEC and IBM extension characters such as ①, ～ and 髙 must still pass, as must the empty string and plain ASCII, including a literal "?". A literal "?" matters because a naive check might treat "?" as the replacement character.

The test pins each of those cases, including characters outside the BMP. The callers also have to use it. The user dialog shows "氏名に使用できない文字が含まれています" and refuses the edit, so the stored name stays as it was. The work-time note is refused before the record is touched. The mail config page rejects the change that brings an unstorable character and keeps the caret where it was.